The float-expression sources and their tests do not follow one layout. Many short functions sit on a single line, some lines run far wider than the rest of the project allows, short if/else bodies share a line with their condition, and several switch statements pack each case onto one line. This makes diffs noisy and reviews harder, because any automatic formatting pass rewrites these regions anyway. The multiplication/division node file, along with the related arithmetic, constraint and test files, should be brought into the project's standard formatting with no change in behavior.

This file holds the product and quotient nodes. It has the zero-aware helpers mul0Down and mul0Up, isZeroInterval, narrowFactor, the display and removeWhenOnOperands members of QrcFloatMulI, QrcFloatDivI and QrcCstFloatMulI, the share-based maker functions, and the operator* and operator/ overloads. Many of these are one-line bodies. A few are long signatures or long conditional returns, such as narrowFactor's six-parameter list and the early return in operator/(QrcFloat, const QrcFloatExp&) for k == 0 when 0 is outside x's domain. The sibling files use the same compact style. These are the addition/subtraction nodes, the equality constraint file and the node tests.

The fix is layout only. The style the project now wants does not put function bodies on the same line as the signature. It wraps lines past the column limit at an argument boundary, aligning continuations under the opening parenthesis. It puts if/else bodies on their own lines and gives each switch case its own block. I will apply that style mechanically, the way the formatter would. Hand-tuning would only be undone by the next formatting run. Where a statement wraps, the wrap should not change meaning. In operator/ the unbraced if gets a body on the next line, and that line is still the only statement governed by the condition, so the fallthrough to makeCstFloatDiv(k, x) stays the same. The same goes for the if/else in QrcEqFloatConstraintI::display.

Some things need a closer look because a reformat can hide a real change there. The switch in the Mpfr helper in the test file goes from one-line cases to multi-line cases. I must keep every break so nothing starts falling through. The case 0/1/2 bodies in randomInterval hold two statements each, and the second if is not part of the first. Once each statement sits on its own line this is easier to read, but I must keep the order of both statements. The enum Op spreads to one enumerator per line. The order has to stay the same, because opName indexes its names array by the enum value, and that array is only re-aligned into columns, not reordered.

The display test's expected string is split across adjacent literals at a new place, in the middle of "(x[0..1] / 4) ". That looks odd, but adjacent string literals concatenate, so the expected text is byte-for-byte the same. I will check that no space is lost or doubled at the split. A cosmetic rewrite could easily break that test by accident.

I am not going to rename anything, merge the mul0Down/mul0Up helpers, or change the maker functions that wrap shareUnaryNode and shareBinaryNode. The code around them invites some tidying, but mixing logic changes into a formatting pass would make it impossible to review as "no behavior change". Other files in the project probably have the same style drift. I still need to run the formatter over the rest and see how much more changes. Doing it all in one sweep is better than leaving mixed styles.

For verification, the existing tests are the right guard, and no new test is needed. DisplayOfNodes pins the rendered text of twelve expressions, including the " * " and " / " infix forms touched here. The derivative, copy-into-another-manager and MPFR enclosure tests exercise narrowing and rounding. If all of these pass with unchanged expectations, the reformat kept its meaning. A second formatter run that produces no further edits would confirm the files now match the project style.